The sheet's undo handling reaches straight into the main window for its Undo and Redo menu items and its input line, and it reads the current file name from a program-wide global. As a result it cannot be built or tested apart from one particular window layout. The window itself also depends on global objects for settings, the evaluator, the grid and the spreadsheet link. Undo should be told which items and which input line it works with, and it should take the file name from the window. Behaviour must not change: the same shortcuts, the same enabling, and undo taken over in the input line.

Right now SheetUndo's constructor takes only the TFMmain and reaches through it for everything. It sets Ctrl+Z on window_.MMeditundo, and it sets Ctrl+Y and Ctrl+Shift+Z on window_.MMeditredo. In eventFilter it compares the watched object against window_.EDcalc to decide whether a key is in the input line. UpdateItems enables the two menu actions directly. Show restores the sheet with the global CurrentFileName. The undo code is therefore welded to the window's public member names and to a global. The window is already moving away from that: the global is being removed, and the window now receives its settings, calculator, grid and Excel link by reference.

I'll give SheetUndo explicit collaborators instead. Its constructor takes the undo action, the redo action and the input object, and stores them as undoItem_, redoItem_ and input_. The input can be a plain QObject, because the filter only compares pointers. Matches already takes a QAction, so it works unchanged on the stored pointers. For the file name I'll call window_.CurrentFileName() in place of the global. TFMmain therefore needs that accessor, probably backed by a member. I could also have SheetUndo look the actions up by object name, which the new test helpers do. But that would put the string coupling back inside production code. Passing the pointers keeps the dependency visible at the one place TFMmain constructs it: make_unique<SheetUndo>(*this, MMeditundo, MMeditredo, EDcalc).

Construction order matters. The pointers must exist before SheetUndo is made, and the window builds its commands and layout first, so that holds. SheetUndo also sets the shortcuts in its constructor, so the actions must not be replaced later. The watched == input_ check still only fires for widget objects, because non-widgets are rejected first. The header needs a forward declaration of QAction. Everything else that read CurrentFileName, such as the file open and save paths, has to move to the window's accessor. That still needs a look across the project.

Tests should check three things. The shortcut keys still land on the actions. Ctrl+Z and Ctrl+Y typed in the input line undo and redo the sheet rather than the line's text. The enabled state follows the history: undo is on while an edit is pending, and redo stays off until an undo has happened. A restore through undo should also keep whatever name the sheet was given, which the fixture's NameSheet makes easy to check.